The expression parser's recursion-depth limit in ParseOr relies on a hand-rolled local struct for counting and unwinding nesting. This bookkeeping belongs in a shared, reusable place so other recursive parsers can enforce depth limits the same way. The existing behaviour must stay exactly as it is.

Right now ParseOr declares a local struct that holds a reference to m_nesting. Its constructor increments the counter, and if the result exceeds MaxExprNesting it decrements again and raises SExprTooComplex. Its destructor decrements. That works, but it is a one-off, and any other recursive descent code that wants the same protection would have to copy it. I want a general-purpose guard in the core scope-guards header. It would take the counter, the limit, and a callable to run on overflow, so each caller keeps its own error, here a lambda calling raise(SExprTooComplex).

The subtle part is ordering. When the limit is exceeded, the guard has to undo its increment before invoking the callback. Because the callback throws, the constructor never finishes and the destructor will not run. If the guard got this wrong, the counter would leak one level on every rejected expression. A test should parse input nested exactly to the limit and expect success. It should then parse input one level deeper and expect SExprTooComplex. Finally, after that failure, it should check that the parser still accepts ordinary input, which proves m_nesting returned to its starting value. The new include has to be added, and the guard itself has to be written in ScopeGuards.h.